The policy tests carry the same body twice. Both the Unix policy-folder fixture and the Windows registry fixture have their own Keep helper, and each one calls the keeper and then reports every returned failure as a test failure. That copy can drift apart over time. Both fixtures should report failures in exactly the same way, from one shared place, and the tests should behave just as they do today.

Today PolicyMachine::Keep and PolicyRegistry::Keep each call browserpolicy::KeepBrowserPolicies with their places, the data folder's path as a string, and any_blocked. Each then loops over kept.failures, calls ADD_FAILURE with rir::DescribeError on each one, and returns kept. The two bodies are identical apart from the struct they sit in. PolicyMachine sits inside the non-Windows block. PolicyRegistry probably sits in the Windows-only part, since the two stand for different platforms.

I'll pull the loop into one free helper in the test file. It takes the PolicyPlaces, the TempFolder, and the flag, and each Keep becomes a one-line forward to it. The helper has to sit above the `#ifndef _WIN32` so both platform branches can see it. If it lives only inside one branch, the other platform's build fails. I'm leaving the Keep members in place rather than having tests call the helper directly, so the call sites don't change. Passing the TempFolder rather than a ready path string keeps the conversion in one spot. This mirrors the source-side tidy-up, where WithFirefoxDohOff and WithoutFirefoxDohOff now share a Locate step instead of repeating the TopObject/PoliciesMember checks. Behaviour stays the same: an unexpected failure still becomes a test failure with its description, and the result comes back untouched. No new test is needed. The existing Keep tests on both platforms cover this, and they should still pass and still flag unexpected failures.